When a startle paradigm is chosen, the scenario it is handed overwrites its remembered last script, so the editor's leftover choice from another paradigm becomes "last used" silently. If a paradigm's last scenario file has gone, another protocol runs unnoticed. Each paradigm should keep its own last scenario and say plainly when it is missing.

At present setScenario does two things at once. It swaps m_scenario and its saved connection, and it records the scenario's base name with setLastScript, or an empty string for null. So any path that merely shows a scenario to a paradigm also rewrites LastScript. The controller calls handScenarioToExperiment when a startle paradigm becomes current, and that handover probably goes through setScenario, which turns whatever the editor held into the paradigm's remembered choice. If the file is gone and the editor falls back to some other scenario, that other scenario becomes the paradigm's last script.

I keep setScenario, and loadScenario which calls it, as the path for a choice the experimenter actually makes, which records LastScript. The swap itself moves into a separate holdScenario that leaves LastScript alone. I do not add a flag to setScenario, because a flag would be easy to pass wrongly. holdScenario still clears the old connections, connects saved on a non-null scenario, and emits changedScenario, including for null.

On the controller side, showLastScenario reloads the editor with the paradigm's getLastScript while the editor's signals are blocked. When the name no longer matches a file, it clears the selection and names the missing scenario in a new label. handScenarioToExperiment still needs a look to decide which path it uses.

Tests should pin down three things. holdScenario(nullptr) and holdScenario(other) keep LastScript unchanged. setScenario(nullptr) empties it. A missing last script leaves no scenario selected and the label showing that name.